When the program ends and the landmark-record window fails to store its landmarks, the user sees the database error in its own message box and then the store-again-or-leave question. Show a single question that says why the store failed, with no separate error box first.

Today PuntiLayout::onUnload loops on m_model.store(). Each failure goes through PuntiModel::fail, which keeps the text in lastError() and calls the error handler, so the window shows its message box. If the program is not ending, the unload is cancelled and that box has said why. At the program's end, the code after the failure asks the user whether to store again, so the same failure is announced twice. I don't want to clear and restore the handler from the layout: it's a std::function and the layout has no getter for it. A quiet switch on the model is simpler. fail() still sets m_error but skips m_onError while m_quiet is set.

I read Forms::programEnding() once before the loop and turn quiet on only when ending is true. I set it back to false right after each store(), so later callers still get their error boxes. An ordinary close keeps its box and its cancel. I still need to check that the question itself includes lastError(). A test should check that, at program end, a failing store calls the handler zero times while lastError() holds the text. It should also check that a normal close still calls the handler once and sets cancel.